Each sample of the waveform plot is appended one channel at a time. Each call reads the current time on its own, so yaw, roll, pitch and the nine sensor channels of one reading can carry slightly different timestamps. Every channel of a reading should share one time stamp. Appending a full row should also cost less.

Today OSC::PlotAppend(int channel, double value) forwards one value to iPlotX1->Append. ShowAttitude calls it three times, in the odd order roll, pitch, yaw. ShowSensors calls it nine times in a loop. Each call stamps its point with a fresh time, so one reading spreads across several timestamps, and each call may also do its own per-append work. The fix is a row-based API. PlotAppend takes a first channel and a std::span<const double> of values, and hands them to a row append on the plot (AppendRow), which takes a single time reading for the whole row.

A span lets callers pass a std::array directly. ShowAttitude packs yaw, roll and pitch into channels 0..2, and ShowSensors fills a nine-element array for channels 3..11. I could have kept the scalar overload alongside the new one, but removing it forces every caller to move over. The ingest benchmark has to build a twelve-value row as well. The plot's row method probably needs to check that first_channel plus the span size stays within 12. A test should check that the values of one row land on consecutive channels with an identical timestamp.